A click on the running slide show should end it exactly as it ends on its own. Today the click always stops the timer and opens the picture-menu card at picture 1, whatever the show would have done at its real end. Users then land somewhere different depending on whether they click or wait. Separately, the "hand cursor on move" helper is copied into several files; one shared version is wanted.

The roll1_click entry of the slide-show kind is a lambda that calls stop_timer, sets picture_index to 1 and opens kind::scheda_menu_img. The natural end runs through end_of_rows, which calls show_end from kind_on_show(g) when it is set. The two paths have drifted apart, and the click path hard-codes one destination. The most direct fix is to point roll1_click at end_of_rows itself, so the click follows whatever the show's end does rather than a second copy of that logic. I still need to check two things. First, that the show_end reached here stops the timer, since the lambda did so explicitly. Second, that this show always has a show_end. If it does not, end_of_rows does nothing and the click becomes a silent no-op.

The pointer helpers are plain duplication. hand_over here, hand_over_clip in the video kinds, and the inline lambdas in the album and index kinds all just call cursor_rule_hand. I'll declare one hand_on_move next to cursor_rule_hand and use it for roll1_move, clip_hover and roll2_move everywhere. A test should check that clicking mid-show gives the same screen and state as letting the show finish, and that the hand still shows over those controls.